Loading a stream that holds a large collection is slower than it should be. Every item carries a class code, and each one triggers a full search of the stream registry, even though a collection's items are almost always of the same class. Repeated lookups of the same code should be nearly free. Results must not change: unknown codes still fail, and freeing and re-creating the registry must never hand back a record from the old one.

Today FindRec sets the shared search key's code and runs a binary search over GRegistry for every lookup, and a collection load calls it once per item. The lookup already avoids allocating, but the search itself repeats for what is usually the same code many times in a row. I plan to remember the last record found in a file-level pointer. FindRec returns it directly when its Code() matches, and falls back to the search otherwise. I prefer this to a larger cache or a hash map because the access pattern is one code repeated, and a single pointer adds almost no state. Only successful lookups are remembered, so a miss never leaves anything behind.

The remembered pointer is only sound if nothing can swap or drop a record behind it. The registry grows only through registration: a taken code either stays with its class or the registration is refused, so an existing code never changes its record. Records are probably separate objects, so inserting into the collection should not move them, but I still need to confirm that. To keep outside code from editing the collection, StreamRegistry will return a const pointer and the header will say that only registration changes it. Any callers that relied on the non-const pointer need a look. Both CreateStreamRegistry and FreeStreamRegistry will clear the pointer. Tests should cover a run of items with the same code, alternating codes, a hit followed by an unknown code (which must still return null), and a lookup after freeing and re-creating the registry.